The database copy made by `kopiere` gets whatever file permissions the engine gives a new file. Those can let other users read company data that they cannot read in the database itself. The copy should be no more readable than the database it comes from, and it should be that way before any data goes into it.

`kopiere` opens the source read-only, then opens the target with `SQLITE_OPEN_CREATE`, which makes the file. It then runs `sqlite3_backup_init` and copies the pages. The engine creates the file with the default mode and umask, so a copy of a group-only database can end up world-readable. The journal, the journal error file and the kept transfer copies get the same treatment elsewhere through the shared helper `modusWieDatenbank`. I use that helper here as well, instead of chmodding after the backup. Calling it right after the `nach` connection is open, before the first page is written, means the data never sits in a wider-readable file.

The helper returns 0 when the database cannot be stat'ed and when the file system rejects modes with EPERM or EOPNOTSUPP, as FAT does. Any other errno becomes an `EFehler` built with `dateiFehlerText` and the native path, so I need uDateiFehler.h and uDateien.h. A test should check that a copy of a 0600 or 0640 database comes out with that same mode.